The painted widgets (sidebar tab buttons, chips, plates, text lines, step and symbol buttons) draw through rendering caches they cannot be handed. I want each widget given the cache it should use when it is built, so caching can be owned, shared, swapped and tested per window.

SidebarTabButton takes only its symbol, title, action and parent today. When it paints, it presumably reaches a cache through some global route, the way its neighbours do. The sibling widgets are already moving to an explicit cache. SymbolButton and StepButton now pass a RenderCache into symbols::draw. TextLine and SelectingChip pass one into the glow helpers. So this button has to take one too, or it will stop compiling against those helpers or go on using a different cache.

I keep a RenderCache reference member, not a pointer or a setter, because every button needs a cache and the owner outlives the widget. A forward declaration in the header is enough. The cache parameter goes before the trailing parent, which keeps its default, matching SymbolButton. The .cpp has to initialise m_cache and pass it to symbols::draw in paintEvent. Every call site needs updating, and that still needs a look. A test should construct the button with its own cache and check that painting uses it.